Loading a saved game (reading the archive, logging a failed load, checking the roots are the player then the level, and refusing a misshapen file) is built into restoring a level. Other code and tests need that same load-and-check behaviour, with identical messages and cleanup, without starting a level.

Today `LoadSavedLevel` does several things inline. It resolves the save's path and calls `archive.Load`. On failure it logs "Error: cannot load game file %s" with the save name and returns. Otherwise it runs `HasAGamesRoots`, calls `archive.RefuseLoad()` if that fails, and only then takes root 0 as the player. I want that sequence as its own static member on `TsGameLevelHost`. It would take the archive, the resolved path and the display name, and return true with the roots left for the caller to take. `LoadSavedLevel` then just calls it and keeps its own root handling.

The behaviour must not drift. A failed `Load` is only logged, with no `RefuseLoad` call. A roots refusal calls `RefuseLoad` and takes nothing. The name in the messages stays the save's name, not the path. `HasAGamesRoots` probably needs to be callable from a static context, which still needs a look. The header comment should state the contract. The existing damaged-save test, including the new three-root and unlisted-shot cases, should keep getting the exact log lines it expects.